Practice runs currently have no results screen of their own, and the history recorder gives back its file-problem notices already turned into finished text. The end of a practice stage should show what the run did. The notices should reach callers as structured reports, so each screen or tool can word them itself.

Today GameRecorder stores each file problem in notices_ as a QStringList. noteProblem builds the player-facing sentence at once through historyNotice(db), and takeNotices hands over those strings. This ties the recorder to the screens' wording. It also means the performance tool and the tests can only print or compare finished text. I want to store db.report() as a HistoryReport instead and return a std::vector<HistoryReport>, emptying the member with std::exchange. Callers then do the wording: the tool prints historyNotice(report) for each notice, and the tests get a small noticesOf helper. The "each kind once per run" check through told_ stays as it is. With this, the QStringList include can go.

The practice result screen needs the game just played. I'll add a const currentGame() that returns the back of games_, or nullptr before the first game, so Form3 can build its report from it. While there, stageEnded should mark a cleared practice stage as Cleared with no rank, because a practice run has only one stage. Tests should cover the nullptr case, the practice outcome, and that takeNotices empties its store.